Voucher batches always come out the same way today: every code is a fixed-length random string from one built-in alphabet, and the hotspot user's password is that same code. Operators want to shape a batch when they generate it. They want to set a prefix, the characters and length of the random part, whether the password is separate and random, and limits on the users. Bad choices should be refused before anything reaches the router. If the chosen alphabet and length leave too few unused codes on a router, the generate should fail with a clear conflict error instead of looping forever.

Right now PlanVoucherCodes lists the names of the hotspot users, builds a default CodeSource, and draws codes until each one is not taken. AddVouchers then creates one user per code, with the code as its password. The code-drawing loop has no bound. That is harmless with the default alphabet, but once an operator can choose something small like six digits, a router with most codes in use sees repeats often. A router with nearly all of them used would keep drawing forever. So I cap the draws at a thousand per code. When the cap is hit, the function returns a kConflict error that names the length and suggests more characters or a longer length, and it returns before any add is sent. The prefix is not part of the random draw: I prepend it to every draw, and the taken check runs on the full name.

I keep the existing signatures and make each a thin wrapper that passes default VoucherOptions to a new overload. Existing callers and tests then keep their current behaviour. The alternative is threading options through every call site now, which seems like more churn than needed. Separate passwords come from a second CodeSource, so no password reuses the random bytes that produced a code. The API handler validates the requested options with CheckOptions before the expiry check. It passes the checked options to both halves of the generate, and the request struct gains an options member.

Tests should cover these cases. The default overloads behave as before. A prefix appears on every code. A router whose users fill a tiny alphabet/length space gets the conflict error and nothing is added. When the options ask for a separate password, it differs from the code. A benchmark of CodeSource across alphabet sizes would show the cost of bytes dropped when the alphabet size does not divide a byte.